Which desktop policy the program gets (mode switching, letterboxing, how it goes fullscreen, where Escape comes from, whether message boxes are trusted, pacing) is decided in three places. A driver-name check probes the live X server for Xwayland, a separate screensaver path exists, and the caller later overrides mode switching when the display must not switch. Nobody can check what each desktop gets without a real display, and the workarounds for particular compositors are mixed in with the fullscreen kinds. The decision should be one plain, testable rule, so each README desktop row can be pinned down in a unit test.

Today `DecideDesktopPolicy` takes only the SDL driver name. For "x11" it calls `x11::ServerIsXwayland()` from inside the decision, so the answer depends on a live connection. `ScreensaverPolicy` is a second entry point. `StartVideo` picks between the two and then clears `switchesMode` when `options.switchDisplay` is false. The result can only be tested on the desktop it runs on, and the caller's override means the returned policy is not the real one.

Workarounds also leak into the vocabulary. `Fullscreen::DesktopFromTheStart` exists only because a Wayland compositor takes the first frame's size. `noBorderlessHint` exists only for mutter 43's Xwayland. The user gets the same thing in both cases, a desktop-sized fullscreen window, so these should not be separate fullscreen kinds.

I'll make the decision a pure function of two plain values. The first is a host description that video start fills in (driver name, whether X is there, RandR, Xwayland, the Wayland compositor). The second is a role derived from the init options: program, tool, saver in its own window, or saver in a handed-over window. Both Wayland paths then use `Fullscreen::Desktop`, and a small quirks struct says when fullscreen is applied: at creation on native Wayland, or when shown and decorated until then on Xwayland. I prefer this to keeping the probe and injecting a fake, because plain data is simpler to build in a test and lets the probe happen once at startup. The tool role probably covers the `switchDisplay == false` case, so a tool on Xorg keeps the Xorg policy but never switches modes. That replaces the caller's patch. I still need to check how `RoleOf` orders the saver cases against that.

Edge cases. With no video, or an off-screen or dummy driver, the policy falls back to the default: windowed, Escape from the window, boxes not shown. A saver gets the same policy on any host; only its own-window versus handed-over choice changes fullscreen and escape. `handedOverWindow` leaves the policy, so whatever reads the window id must get it from the options or host instead; that needs a look.

Other code has to move with this. `StartVideo` passes the X server and host into `video.Start` and opens the X key watch on the shared display. The window-creation code that read `noBorderlessHint` and `DesktopFromTheStart` must read the quirks. `SwitchDisplayMode` should gate on `policy.switchesMode`. The test should be a table with one row per README desktop plus the saver and tool roles, asserting these fields: switching, letterboxing, fullscreen kind, escape, boxes, pacing, `endsWithOutput`, and two of the three quirk flags.